Several test files each carry their own copy of a small helper that paints a solid-colour QImage and encodes it into bytes (PNG or BMP). The copies differ only in defaults and signature. Tests should share one picture-encoding helper so fixtures stay consistent and are defined in one place.

In this panel skins test, `bmp(QSize, QRgb)` builds a QImage of the given size in `Format_RGB32` and fills it with the colour. It saves the image through a QBuffer into a QByteArray in BMP format. Other test files have the same body. One version takes a colour, format and size, with PNG and 4×3 as defaults. Another is fixed to 4×3 PNG. A lambda in a two-process test does the same thing. I want one shared `test_support::pictureBytes(color, format, size)` in a support header, and each copy replaced by it.

In this file I keep the `bmp` name as a thin wrapper that passes "BMP" and the size. That way the callers below stay untouched and the argument order difference is handled in one spot. QBuffer is no longer used here, so its include goes. The other files pick up the helper with `using` or direct calls. Those callers relied on the 4×3 PNG defaults, so the shared helper must keep the same defaults. The existing tests, unchanged, should keep passing. That shows the encoded bytes still behave the same.